When the launcher is set up with a manifest signing key, the message of the day is still shown exactly as the server sends it, even though the signed manifest names the message's SHA-256. A message that does not match should stop the install with a clear error naming the path. Installs without a key, a missing page and network failures should keep their current behaviour.

Right now `_fetch_motd` reads `motd_url` from the manifest, fetches it with `http_get` capped at `MAX_MOTD_BYTES`, and does everything inside one try block. A non-200 status returns `std::nullopt`, and so does any exception other than `JobStopped`. If I only add a hash check that throws `LauncherError` inside that block, the `catch (...)` swallows it and the bad message just disappears without an error. So I declare the `HttpResponse` before the try, keep only the fetch inside it, and do the status check, the hash check and the UTF-8 conversion afterwards. Network failures still give no message, a non-200 page still counts as no message, and a mismatch now reaches the job as an error.

The check runs only when `config_.manifest_key` is set, which matches how the repair worker uses the key. For the comparison I use the shared `sha256_matches` against `motd_sha256(manifest)`. I still need to look at what those helpers do when the manifest gives no hash. Tests should pin down three cases with a key set. A tampered message fails with the "does not match the manifest's SHA-256" text. A matching message shows normally. A 404 still gives no message. Without a key, any message body should still be accepted.